SendQueue::Fill logs "The send data is bigger than send buffer" whenever the first buffer read yields no bytes. That includes a buffer whose blocks hold no used data, which drains and is dropped normally. The error should appear only when data really cannot fit.

Right now Fill reads from the front buffer and, if that read returns 0 while nothing has been copied yet, it logs the oversize error. Only after that does it check IsEmpty. A buffer made of a block with nothing used (for example AppendBlock(nullptr, 8)) reads 0 bytes but then reports empty. Fill pops it, deletes it and counts it in done as it should. The log line is the only wrong part, but it reports a failure that never happened. I'll move the check so it runs only on the path where the buffer still has bytes left after the read. That is the real stall: the front data does not fit in the room we have.

I'm keeping the condition and the message as they are, and I'm not touching the later-buffer case (n == 0 with copied > 0), which just ends the join quietly. Besides the check, the only reordering is where copied += n happens, so the byte count and the done count stay the same on both paths. For the test, I'll push a zero-used buffer ahead of the existing empty buffer and the "hello "/"world" pair. Fill should then report 11 bytes and 3 buffers taken, the stage should hold "hello world", and the queue should end up empty.